When an input script sets the device to unattended, the game pauses and stops producing frames, just as when it loses the focus. A script whose next line waits for a frame number, or that has no lines left, then waits for ever until an outside time-out kills it. Instead, the run should end promptly with exit code 1 and one message naming the line it stalled on. A line timed in milliseconds should still be able to bring the device back.

The script driver runs frame-numbered lines when the game reaches that frame, and millisecond lines on wall-clock time. After "power unattended" the game pauses, so the frame counter never advances. A line such as "70 key tap RETURN" can never fire. With no lines left, nothing else ends the run either, so it just hangs. I want the driver to recognise this state and fail the run with a single line starting "veltrano: the input script stalled". That line should give the script line number and text, for example ":3 (70 key tap RETURN): it waits for frame 70, and no frame comes while the device is unattended". When no lines remain, it names the last line, the "power unattended" one itself, and says no frame comes. A generic watchdog timeout would be slower and would not say which line is at fault, so detecting the stall directly is better.

Millisecond lines must not count as stalled, because "5000ms power attended" is the way back. After it, "90 close" should exit 0. Ending the run while the game is paused also means the game thread has to finish or abandon its frame cleanly before teardown. That probably needs checking alongside the similar case where the browser holds the focus. The test covers three scripts: a pending frame line, no lines left, and recovery. It checks the exit code, that the stall message appears exactly once, and the text naming the line.